The settings file and the database hold the password and its hash, but they are readable by the group under a usual umask: 0640 or 0644 under 022. They should allow no access for others. The group should keep access only where it may also write, as in a folder shared under umask 002.

Right now TAtomicWriter builds the new file's mode from the replaced file's mode, or from 0666 less the umask. When NoOthers is set it clears only the others bits. Under umask 022 a new settings file therefore ends up 0640 and still gives the group read access. The database side sets 0666 & ~umask after SQLite creates it, so there the group can read too. I want one rule that both places use. It drops the others bits always, and it drops the group bits too unless the group has write permission. That gives 0600 under 022 and 0660 under 002. I'll expose it as PrivateMode, with PrivateNewFileMode for a file that is about to be created, so the database code and the writer can't drift apart.

A replaced file keeps its old mode and then goes through the same rule. So a settings file that was 0644 becomes 0600 the next time it is written. Files that already exist in the database folder, including -wal and -shm, need the same tightening when they are opened. Tests should cover 0644 → 0600, 0664 → 0660, 0640 → 0600, and new files under umask 022 and under 002.